The step-size window has rough edges. Resizing or repainting flickers under the drawing area and the controls. After switching to another app and back, or minimizing and restoring, keyboard focus no longer returns to the control that had it, so typing goes nowhere. Ctrl+A in the step-size box does not select its text the way users expect. If the window or any of its controls fails to be created, nothing notices, and the caller has no way to find out. The window should behave like an ordinary dialog and report whether it was actually built.

Right now `RegisterClasses` registers both the form class and the canvas class with `DefWindowProcW` as their procedure, guarded by a function-local static so it runs only once. `InitializeComponent` creates the form with no creation parameter. Only after `CreateWindowExW` returns does it store `this` in `GWLP_USERDATA` and swap in `MyForm::WindowProc` through `GWLP_WNDPROC`, and it does the same for the canvas. Every message sent during creation goes to the default procedure. Nothing checks whether `form` or any child handle is null, and the constructor cannot report failure.

The fix for the procedures is to register `MyForm::WindowProc` and `MyForm::CanvasProc` as the class procedures. `this` then travels as the creation parameter. A small `Owner` helper reads it from `CREATESTRUCTW` at `WM_NCCREATE`, stores it in the user data, and reads it back from there for every later message. Messages that arrive before `WM_NCCREATE` still find no owner and fall through to `DefWindowProcW`, as they do today. Subclassing after creation is the pattern the code already uses, but it leaves the creation messages unhandled and gives two places to keep in sync, so I drop it. `Child` gains an optional owner argument, and only the canvas passes `this`. The standard EDIT, BUTTON and STATIC controls keep their own procedures.

Registration no longer hides behind a static. It runs on each construction and treats `ERROR_CLASS_ALREADY_EXISTS` as success, so a second `MyForm` still works and a real failure is visible. If registration fails, the constructor skips `InitializeComponent`. If the form handle is null, `InitializeComponent` returns early, and it also returns if any of the six child handles is null. In both cases `initialized` stays false. A new `IsCreated` exposes that flag and is marked nodiscard in the header. Callers that construct the form and call `ShowDialog` still need a look so they check it first.

The flicker comes from the frame erasing its background under children that paint their own areas. Adding `WS_CLIPCHILDREN` to the form's style stops that. `AdjustWindowRectEx` already takes `style`, so the size calculation stays consistent.

For focus, I copy what dialogs do and track a `focusedControl`, starting at `textBox1`. On `WM_ACTIVATE` with `WA_INACTIVE`, and on `SC_MINIMIZE` through `WM_SYSCOMMAND`, I remember the focused child, but only if it really is a child of `form`. On activation where the high word of `wParam` is 0, meaning the window is not minimized, I restore focus and return 0, so the default handling does not move focus to the frame. `WM_SETFOCUS` on the form passes focus on to the remembered control. There is one more case: restoring from the taskbar while the window is already active may not send a fresh activation. So on `WM_SIZE` that is not `SIZE_MINIMIZED`, if the window is active and the focus is not on one of its children, I restore focus there too. For Ctrl+A, the classic edit control has no handling of its own. In the message loop I catch a `WM_KEYDOWN` of 'A' aimed at `textBox1` with Ctrl down and Alt up, select all the text, and skip `IsDialogMessageW` and `TranslateMessage`, so no stray control character reaches the box. Requiring Alt to be up keeps AltGr combinations, which Windows reports as Ctrl plus Alt, out of it.

Tests should check that `IsCreated` is true on a normal run and that a second `MyForm` still builds. Ctrl+A in the step box should select the whole text and leave it unchanged. Focus on GO should come back to GO after switching away and back, and after minimizing and restoring from the taskbar. The canvas should still paint through `CanvasProc`.